The settings dialog should offer a choice between the program's usual separate windows and a single-window layout. Today there is no such choice. If the user ticks the option and confirms, the window parts should rearrange right away, with no restart. If the user cancels, the option should go back to what it was before the dialog opened.

Uivatelsk1Click takes a snapshot of Form13's values and vocabulary lines before it runs exec. On cancel it writes them back, because other code reads the dialog's controls directly whenever it needs a setting. The new single-window checkbox is probably kept outside TConfigValues and handled by separate helpers, for example in window_settings. If so, the existing snapshot won't cover it, and a cancelled edit would stay ticked. I'll read its state with SingleWindowChecked before exec and restore it with SetSingleWindowChecked on cancel, the same way the vocabulary lines are handled. On accept, I pass the checked state to ApplySingleWindowSetting after ReloadCodeVocabulary.

Moving windows around while the modal dialog's command is still on the stack looks risky, so the apply call is probably deferred until the command returns. I still need to confirm that single_window implements it that way. Tests should cover two cases: cancel leaves the checkbox unchanged and the layout untouched, and accept switches the layout in both directions without a restart.